Prerendered SVG pictures are stored in a byte-ordered RGBA premultiplied layout. Pixmaps keep a different layout, so every pixel has to be converted each time one is made from a prerendered picture. Store them in the format pixmaps already use, so that loading is a plain copy.

Today PrerenderedFormat is QImage::Format_RGBA8888_Premultiplied. That layout is fixed in byte order, so the raw file reads the same on any machine. Pixmaps usually keep ARGB32 premultiplied, though, so turning the loaded image into a pixmap walks every pixel to reorder channels. I want PrerenderedFormat to be Format_ARGB32_Premultiplied, which is probably what the pixmap backend keeps, so the conversion is only a copy. PrerenderedBytesPerPixel stays 4. The catch is that ARGB32 is a 32-bit word in the machine's byte order. That is acceptable only because the build that draws the files is the same build that runs them. I'll say that in the comment so nobody ships the files across endianness.

The build step that writes the .rgba files probably names the format itself. It has to write with this constant, or the channels will come out swapped. Whoever reads the files and hands them to QImage should already use PrerenderedFormat, but I still need to check that. A test should load a prerendered picture and compare it with DrawSvg at the same pixelSize, including semi-transparent pixels. It should also check that the loaded image's format equals PrerenderedFormat.